The trend tests cover the trend window's own controls but not the task manager, which decides which channels are plotted and saved. They also never check what the chart actually paints: grid, traces, legend texts and which trace lies on top. Each test carries its own helper for finding controls by name, and the cases are spread thin. I want the task manager and the chart drawing pinned: flags shown, OK writing them back, Cancel leaving them. The range, colour, fresh-window and repaint behaviour should stay covered in fewer, tighter tests.

Right now the test builds a `Trend` struct per case that owns the state, fake clock, scripted prompts and a `FrmTrend`. It has its own `child<T>` lookup that aborts on a missing name. The cases are a tick-and-label check, a span-change history check, a data-driven Set Range check, a data-driven colour check, a reopening check, and a repaint check that probes one pixel at (605, 411). Nothing touches `FrmTaskManager`. Nothing checks `paintTrend` beyond that single pixel, so stacking order, out-of-range values, the grid and the coloured texts could all regress unnoticed.

I'll move the fixture into the test class and rebuild it in `init()`. I'll use the shared by-name lookup from the test support files, as the other test files are doing, instead of a private copy. It takes an optional index so "lblData" with 5 reaches `lblData5`. Set Range, the colour swap, reopening, the first tick's labels and legend, and the repaint-after-tick probe merge into one sequence. Each step there depends on the previous window anyway. Set Range keeps the "0.5" to "1", "9e99" ignored, and "12ab" read as 12 rows. The "abc", "12.7" and cancelled-colour rows go. Dropping the span-change test needs a check first that wider and narrower spans are still pinned somewhere. Here I only keep the first tick writing -1 into slot 10 after ten zeros.

For the task manager, I set plot flags on channels 1 and 2 and save flags on 0 and 7. I set channel 6's plot flag to 1, which is not exactly `core::True`, so it should show clear. I'll read every box as a string per channel: scan, plot, save, with '#' for checked and disabled, 'x' for ticked, '-' for clear. The same edits then go through Cancel and then OK: tick plot 3, untick plot 2, tick save 4, and force save 0 to partially checked. After Cancel the reopened window must show the original string. After OK it must show the new one, and a partial box must store clear. Both buttons must hide the window. I click near the box's left edge so the indicator is hit whatever the label width.

For the chart I paint a hand-built `TrendModel` onto a 1321×449 image pre-filled grey, so anything left unpainted shows. A mapping from the 12000-unit scale to pixels gives where slots and grid lines land. Aliased lines can round either way, so probes look one pixel around. Text is smoothed, so a text probe only asks for some pixel in a box where the off channels stay 0 and the on ones are bright.

The values avoid grid lines so each probe sees one trace. I check eleven grid lines each way in grey 64 and a black margin. Every segment midpoint then proves that an unplotted channel is absent, that a higher channel hides a lower one at the same value, and that a value below zero is drawn. A value of 110 must be drawn above the top, not clamped. A spike to 85 must reach its apex and no further, with the steep segment drawn. The time texts must be green and the range labels cyan at their corner points. The below-zero trace must run unbroken across the end-time text, so traces lie over texts.

The colour rows keep checking both the swatch and the model colour. Every untouched channel must stay white, whatever the desktop's colours.